The mixer benchmark file measures the main and auxiliary bus chains, but nothing measures the cost of a single voice effect in isolation. Per-voice effects run once per voice, so their cost multiplies with polyphony, and the exciter is the first one we want numbers for. Please add a benchmark for the exciter on a drum voice's parameter block, processing mono blocks. It should report per-sample cost both when the effect is active and when it is set to its off or neutral setting, which should cost next to nothing. Cover a small and a large block size.

Today the file benchmarks mainBusChain and auxiliaryBusChain, registered through registerStates with a ChainState argument, and it reports through quenz::bench::reportPerSample. There is no benchmark for an individual voice effect. Voice chains are mono and run per voice, so a per-effect benchmark gives clearer numbers and shows whether the "off" path really skips its work.

I want a small reusable harness rather than one-off code, because more voice effects will probably follow the exciter. I'll describe each effect's off state as a list of parameter/off-value pairs. In the active state each parameter is set to getDefaultPlainValue, and in the off state to the given value. Both go through setPlainValueExact, and the ChainState enum is reused for the state argument. For the exciter the off setting is mix at 0. A templated runVoiceEffect takes a factory lambda, builds the effect, and sizes an ArenaAllocator from prepare's return value plus a 64-byte margin for alignment. It fills a source buffer with fixed-seed noise at 0.25 amplitude and wraps a single-channel BufferView over a work buffer. Each iteration copies the source into the work buffer, so the input stays constant and the effect never feeds on its own output. Each iteration also clears the scratch arena, runs process, and calls DoNotOptimize. I take the parameter block by reference from parameters().drumVoices.kickA.chainParams.exciter, so ExciterEffect sees the values applied just before it is constructed.

There are some edge cases. Denormals could skew the off state or the decaying tails, so I wrap processing in ScopedNoDenormals. The copy is included in the timing, but it costs the same in both states and is small. If the exciter's defaults ever leave it neutral, the active state would measure nothing useful. The comment notes that such effects should name an active setting instead. The parameter state is global, and it persists across benchmark runs, but applyState always sets the value explicitly.

This needs includes for ExciterEffect, algorithm for std::copy, and initializer_list. Registration takes block sizes 64 and 512 crossed with states 0 and 1. To check the result, the off state should come out close to zero per sample, and the active state should be clearly higher.